When the program loses its display (the X server goes away, for example at the end of a remote or crashed session), it ends without releasing the serial port. Its lock file stays behind, so the next user of the computer finds the port marked as busy and cannot open it. Closing the window and ending the program by a signal already release the port cleanly. Losing the display should do the same: the program may end, but it must leave no lock file behind, so the port is free for whoever comes next.

The ending tests cover two paths today: closing the window, and the system ending the program with SIGTERM, SIGHUP or Ctrl+C. In both, the port is closed and the lock file under the port's lock name and the one in the program's data folder disappear. Neither path covers a display that vanishes under a running program. On Linux that is a realistic ending, since an X session can die without the program ever getting a signal.

The cause is how Qt reacts. When the xcb connection breaks, the xcb plugin calls exit() directly. The event loop never returns, so anything tied to leaving the loop or to objects on main's stack probably never runs. That is likely where the port is closed and the lock removed now. What exit() does still run are atexit handlers and the destructors of static objects. So the release has to sit on that path too, probably as an exit-time hook that closes the port if it is still open. I will check the port and lock code to see where this fits. Installing an X error handler instead would fight Qt's own handling and would only cover this one cause. A signal handler cannot help at all, because no signal arrives.

There are edge cases. The exit-time release must not remove a lock that another process owns. It also must not run twice when the normal path has already cleaned up, so it should act only when this process still holds the port. The exit code after a lost display comes from Qt and is probably not zero. The test should therefore only require a normal exit and not assert a code, unlike the signal test, which expects 0.

For the test, I need a real display that I can take away. Xvfb started with -displayfd 1 picks a free display and writes its number on standard output, so parallel runs do not collide. -nolisten tcp keeps it local. If Xvfb is not installed, the test skips rather than fails. I run the scratch copy of the program against the simulator with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at that number, and wait until the lock file exists. Then I terminate Xvfb and require that the program finishes with a normal exit and that the lock file is gone. LockRemover cleans up if an assertion fails partway through. The timeouts are generous because starting an X server can be slow on a loaded machine.

Finally, I will extend the file's opening comment to say that a program whose display goes away takes the lock with it too, and declare the new slot next to the signal test.